The public header mixes hand-written declarations with declarations that regeneration produces: the record writers, which come from the record list and the layouts, and most of the coded-field validators, which come from the validator list. Nothing in the header shows where the produced parts start and stop. A maintainer can edit a declaration by hand and lose the edit at the next regeneration, and a tool cannot tell which text it owns. I want the produced regions clearly bounded and labelled with their source, and the hand-written declarations around them left exactly as they are.

Today the header runs straight from the documentation block about count widths into "Record writers: block A" with RegistroA2, and on through every block to RegistroG2. The declarations come from the record list and the layouts, but nothing tells a reader that. The coded-field validators are the same: vIND_CANCEL through vIND_NAT_EVEN follow the validator list. vCST_ICMS sits just before them under the same section comment, and it probably has a separate, hand-maintained origin. So a reader cannot tell, line by line, which declarations they may edit by hand.

My plan is to put a comment pair around each region. The opening comment names the region and says what writes it and from which source, and a matching closing comment ends it. I prefer plain C comments over preprocessor guards or a separate included header. Comments change nothing for the compiler or for consumers of the exported API. Keeping the declarations in place also keeps the header's order and the documentation next to them, where splitting into a second file would not. Each region gets its own name, record-writers and coded-validators, so a tool can find and replace each one on its own.

The boundaries need care. The record-writers region has to start after the documentation about count widths, because that text is hand-written, and before the "block A" comment, which regeneration probably emits along with each block. It ends right after RegistroG2, before the identifier validators. The coded-validators region starts after vCST_ICMS and after the section comment about blank values, so both stay hand-owned. It closes after vIND_NAT_EVEN, before the closing extern "C" brace. The regeneration script probably still needs a look, to confirm it writes only between these markers and to check how it reads the region name.

A test should regenerate the header and compare it with the checked-in copy. The text outside the markers, including vCST_ICMS and both section comments, must come through byte for byte. Each marker must occur exactly once. The test should also check that the declarations inside match what the record list and the validator list produce.